When the MQTT broker's name cannot be resolved quickly because the name server does not answer, every reconnect attempt stalls the publisher for that long. This happens again on every retry. After a slow attempt, the publisher should wait much longer before trying again, so it is not blocked over and over.

Today Publisher::Run calls client_->Connect(), which looks up the broker's name. When the name server is unresponsive, that call holds the loop until the lookup gives up. Retries are then scheduled on the normal reconnect cadence (kReconnectMs, 2000 ms), so the loop keeps stalling on the same dead resolver. I can't make the lookup non-blocking from here. Shortening the regular interval or bounding retries by count would not tell a slow resolver apart from a quick refusal. What I can do is measure how long the attempt took against the `now` captured earlier. If it took kSlowConnectMs (500 ms) or more, I push nextConnectTick_ out by kAfterSlowConnectMs (60 s), measured from the tick after the attempt.

Because the check uses unsigned subtraction, tick wraparound still gives a correct elapsed time. I need to confirm that the normal scheduling of nextConnectTick_ later in the loop does not overwrite this longer delay. The warning logging stays as it is. A test with a fake clock should cover three cases. A Connect that advances the clock by at least 500 ms delays the next attempt by 60 s. A fast failure keeps the usual retry. A slow attempt that still succeeds does not interfere with the connected state.